A recorded game cannot be replayed faithfully yet. A replay has to start the game from the exact state the recording began in, including the random generator's state, and that state cannot be saved or restored. Without it, a replay diverges from the recorded session and cannot be checked.

The program can only be seeded today, through Randomize or SetzeFestenStartwert. A seed cannot capture a generator that has already advanced, so a replay that starts mid-session cannot put random_ back where it was. The simplest faithful form of an mt19937's state is its own stream output. So I give Vorlanix RandomState, which writes random_ to a string, and SetRandomState, which reads a string into a separate generator. random_ is assigned only when the read succeeds, so bad text returns false and leaves the current state alone. A test should check that the state round-trips and that the same draws come out afterwards, and that garbage text returns false without changing anything.

The replay also needs to enter the game the way a normal start does. SpielAmStart expects the other state to be set already. It marks the highscore as loaded, rebuilds the 640 by 480 back buffer, runs InitSurfaces, and reloads only the sound copies whose SoundGeladen entry is set. Then it runs Schleife and StartSchleife. The replaying platform answers file and surface requests from the recording, so how well these loads are ordered against the record stream still needs a look.